The runner now takes jobs from the queue by path, in any order, and often not from the front. Removing an entry by path gives no indication of where it stood or whether it was queued at all. Callers need that position, for example to keep a jobs view in step with the queue. Front-only removal is no longer used.

Today TJobQueue has two removal paths. RemoveFirst drops the front entry and its path from m_paths. Remove(path) returns nothing. It silently does nothing when m_paths does not hold the path, and otherwise erases the matching entry found with find_if. Now that the single-job loop is folded into a TJobRunner that works the queue itself, taking entries from the front has no caller left, so RemoveFirst can go. The runner and the view will want to know the index an entry had when it was taken out, probably so they can drop the matching row.

I'm having Remove return a qsizetype, matching Count and At. It returns -1 when the path was not queued, and otherwise the index computed before the erase. I'm not adding a separate IndexOf, because that would scan twice. The -1 check stays tied to m_paths.remove, so the set and the deque stay consistent. A Contains(path) in the header covers callers that only need to ask. Tests should pin down that removing the first, a middle and the last entry return 0, k and Count()-1. A second remove of the same path, or of a path never queued, should return -1 and leave the queue unchanged.